The rules for what may go into the pocket, such as no duplicates and no root folder, virtual place or empty object, and for where its content may be inserted, live only in the window. Tests and other callers can put anything into the pocket directly. These rules belong to the logic layer, so that every path obeys them and they can be tested without the window.

Right now the form's AddToPocket refuses an empty ZIP, a virtual place or the root folder with kCannotPocket. It refuses a duplicate with kAlreadyInPocket, and only then calls Pocket().Add. InsertPocketContent does the same kind of check itself: the pocket must not be empty, the target must be a real folder, and no pocketed folder's tree may contain the target. ClearPocket and RemoveFromPocket edit the list directly. Tests such as this one call L().Pocket().Add, which skips every check.

I'll move the checks into the logix. It gets an AddToPocket that returns the refusing message or null. It also gets InPocket, RemoveFromPocket, ClearPocket, and an insert-refusal result that carries a quiet flag, because the empty-pocket message is shown quietly and the others are not. The form then only shows what comes back. These tests switch to L().AddToPocket. The logic tests should pin down each refusal case, the case where inserting a folder into itself is refused, and the quiet empty-pocket result.